When a full-text index is renamed into place, the replica gets each file separately: .sdx, .fst, the replaced-key list, and the removals of .del and companion files. In the meantime a replica reader can see a mix of old and new files. The replica should take the whole change as one set, the same way local readers see it change.

Right now Rename calls SynchronizeCopyFile for sdx and for fst one at a time. RemoveExtras removes .del and each companion's .fst/.sdx through RemoveReplicated, and each of those sends its own SynchronizeDeleteFile. PublishReplacedKeys either copies the replaced-keys file or removes an older one the same way. So the replica applies the new index, the dropped extras and the key list in several separate steps. Locally these all happen inside Rename, so local readers see them change together. I would rather collect the changes than replicate each one inside the helpers. RemoveExtras will delete locally with SRemoveFile and return the paths it removed. PublishReplacedKeys will take published and removed vectors by reference and push its path into the right one. Rename then sends one SynchronizeReplaceSet with kSyncSetFindex and the name.

RemoveReplicated stays for other callers. I still need to check whether it is only used for the drop path, and how drops call RemoveExtras, since they now need to replicate the returned paths themselves. A test should check that a rebuild of a base name lists sdx and fst as published and the .del and companion files as removed. It should check that a companion with replaced keys publishes its key file, and that a companion with no keys puts an older key file in removed only if one exists.